Stopping or destroying a transfer task while it connects to a host that silently drops connection requests, such as a firewalled one, blocks until the whole wait runs out. A stop or the destructor should return promptly whatever stage the connection is at.

Today `armInterrupt()` lets `interrupt()` reach the socket only once the socket has a descriptor, through a duplicate of it. While the socket's own connect is in progress, nothing `interrupt()` can touch ends it. A host that never answers the first step therefore holds the connect, and the stop or destructor waiting on it, for the full wait. I will replace `armInterrupt()` with `connectSocket(name, port)`, which connects on a descriptor of our own and hands the socket a duplicate of it.

`connectSocket` resolves the name, or takes it as a literal address, then tries each IPv4 or IPv6 address. For each one it does a non-blocking connect and polls for writability within a deadline from `LmMsgFrame::waitMsecs()`. Our descriptor is stored in `interruptFd` under `interruptMutex` before the connect. A shutdown from `interrupt()` then wakes the poll, and ours stays armed until `disarmInterrupt()`. If `interrupted` is already set, I close the new descriptor and return false. Callers also need an `isInterrupted()` query, and the `interruptFd` comment must now describe our own connection's descriptor rather than a duplicate. Other edge cases are an IPv6 scope id given by name or number, skipped non-IP addresses, and an empty name.

Tests need a loopback listener whose accept queue is full, so connects hang. Both a stop and the destructor must return well within a 5 s wait. The same must hold for a host that accepts the connection but never replies.